On both the sale and the purchase invoice windows, the header boxes the program fills itself are treated like input boxes. These are the party's name and phone, the state, company, user, payment type and totals. They take Tab stops and accept typing, so a clerk tabbing through the header lands on boxes that mean nothing to change. A shown, stored invoice should leave only its notes reachable by Tab.

Separately, answering No to the payment confirmation must store nothing. It must also leave the window ready to apply again.

Both behaviours need coverage on both windows.

This test file mostly drives the purchase window. Its helpers `nueva()` and `linea` take an `fCompras`, and the sale window is reached through the `fac::` helpers. The two behaviours I want to pin down belong to the shared invoice base, so one test per behaviour should run on both windows. The alternative is to copy each test into a sales file, which duplicates it. Instead I give each test a data function with a "venta" row and a "compra" row. Two small helpers hide the split. One opens a new sale with `fac::nueva<fVentas>` or a new purchase with `nueva()`. The other adds a line by casting to `fVentas` and falling back to `fCompras`.

The first test covers the payment confirmation. I set up a signed session, an article "Q", and a payment through `fac::pagarCon()`. Then I open the window, add two of "Q", type 10 into box 7 and apply. A message hook answers No only to texts starting with "Es correcto el abono" and Yes to everything else. The test then checks several things. The apply fails. The only message was exactly "Es correcto el abono a la factura por $ 10 ?". Box 11 shows "Sin Cancelar", the state the partial payment gives. The store dump is unchanged, and Apply is still enabled. A second apply with the default hook must succeed and store "Sin Cancelar" in the `Ventas` or `Compras` table. `fac::pagarCon()` probably sets `fRecibirDinero::alMostrar`. Because that is static state, `cleanup()` must reset it to empty, or it leaks into later tests.

The second test covers the header. I show the window and wait for it to be exposed, because Tab order only makes sense on a live window. I walk the Tab chain with a focus helper that is probably being added alongside. From that chain I keep the enabled widgets whose names match `txt<n>`, `tNombre_*` or `tTelefono_*`. Filtering on enabled matters, since disabled boxes drop out of Tab anyway and would muddy the list. The expected chain for a sale is txt0, txt1, txt2, txt12, txt15, txt10, txt6, txt7. A purchase has the same chain without txt15.

I test "no typing" through the keyboard rather than by reading a property. For the name and phone boxes and boxes 3, 4, 5, 8, 9, 11, 13 and 14, I focus each box, type "7" and then Backspace, and check the text is unchanged. That passes whether a box is read-only or refuses input some other way. The Backspace step also catches a box that accepts a deletion but not a character. Each box must really be a `QLineEdit`, so I verify that and fail loudly if the cast gives null.

As a sanity check that the filled totals are still filled, I compare box 9 against "236" for the sale and "50" for the purchase. That keeps the test from passing on a header that is merely empty.

For a stored invoice, I open a second window of the same kind and call `MostrarFactura("1")`, then swap it into `w`. The Tab-walking lambda captures `w` by reference, so it now reads the shown invoice. Only txt10, the notes box, may remain in the chain.

Other files move the same way. The administration tests check the masked password prompt, and the accounts windows get Tab and message fixes. The production side, meaning read-only header boxes, focus policy and the confirmation path, still needs checking against these expectations.